The command-line tool can encrypt, decrypt and shred, but it cannot help when a container is damaged. Today a decrypt that fails with "wrong password" or "damaged" only reports the failure. Users need two new commands. "check" examines containers without writing anything. "recover" salvages what it can from a single damaged container, optionally into a chosen output. When a failed decrypt looks recoverable, decrypt should say so and point the user at recovery. Both new commands must refuse input combinations they cannot handle, such as several files for recover or reading from standard input.

The front end maps command words to a CommandKind in ParseCommand. FindOption filters the allowed options per command. CheckCombinations validates the file list and standard input. RunCommandLine obtains the password and then goes through HeadlessReset and the normal per-file run. When decrypt fails, OnBox prints the message and notes the exit status, and nothing more happens. A damaged container just ends in an error, even when much of its content could still be read.

The recovery logic itself belongs in its own unit, cli/recovery.h. It has no dialog button to drive it, so it cannot go through RunOnPath and the IDC_ paths like encrypt, decrypt and shred do. For that reason I give kCheck and kRecover the values 12 and 13 after kShred, outside the range tied to IDC_ by the static_assert. I also route them before HeadlessReset. RunCommandLine still obtains the password for them, then hands off to RunRecoveryCommand, which builds a RecoveryRequest with recover, password, confirmation, files, output, replace and quiet. Afterwards it wipes the password and confirmation just as the normal path does. To keep the recovery unit from depending on the front end's text tables and output locking, I pass it small callbacks: SayText, SayMessage, PrintNamedLine and ReasonSuffix. The alternative, including front-end internals from the recovery code, would tangle the two.

Option filtering has to match what each command can mean. Check writes nothing, so --in-place, --yes and --output make no sense for it and FindOption skips them. Recover writes a new file but never works in place, so only --in-place is dropped for it, and --output and --yes map to output and replace. Recover takes exactly one file, so CheckCombinations gives a usage error for more than one. Both commands reject "-" when standard-stream files are available, because recovery needs a real path it can read. This check has to come before the existing early return that sets standardInput. Otherwise the command would fall into the in-memory standard-input path.

For the decrypt hint, I need to know that the refusal was specifically a wrong password or damage, not some other failure. OnBox already sees the MessageId, so I set a refusedAsContainer flag under the output lock whenever it is kWrongPassword or kDamaged. BeginRun resets the flag for each file. After RunOnPath returns, RunOneFile asks IsRecoverableWreck with the full path and g_app.checkValue and g_app.keyValue. These digests from the refused run are probably still in the state record, which is worth confirming in the app-state code. If it answers yes, RunOneFile prints the kDecryptHint text filled with the program name. The returned status is unchanged, so exit codes stay as they are.

Other files need work too. The new CliText entries are kRecoverOneFile, kRecoveryStandardInput and kDecryptHint. The usage and help text should list the new commands. The recovery module has to exist with RecoveryRequest, RunRecovery and IsRecoverableWreck. I should also check that ObtainPassword asks for a confirmation only when it makes sense for check and recover.

Tests should cover several cases. "check" must reject -o, -y and --in-place, and "recover" must reject --in-place but accept -o and -y. "recover" with two files is a usage error. Either command given "-" with standard streams available is a usage error. A decrypt of a damaged but recoverable container prints the hint and keeps its failure status. A plain wrong-password decrypt on an intact container does not print it. The flag must not leak from one file into the next in a multi-file decrypt.